Record tables such as null lines, karot ranges and calibrations can only be filled by reading their work file from disk. We want to feed a table from bytes already in memory, for example from another source or a test, and get back the bytes a save would write. The same rules and warning boxes as a file load must apply, and no file may be touched.

Today LoadRecordTableFile does everything in one pass. It reads the four-byte count, shows the FileEmpty warning when the count is below 1 or cannot be read whole, and then reads records one at a time. Each whole record goes straight to insert, and a short last record ends the reading. The parsing rules are tangled with the file reads, so there is nothing to call with a byte buffer. I want a bytes-only parser, ParseRecordTableBytes, plus a typed ParseRecordTable<T> template beside LoadRecordTable. The file loader should then gather the count and the whole records into a QByteArray and hand that to the same parser, so that there is one set of rules rather than two copies that could drift.

The parser's contract needs care. Fewer than four bytes, or a count below 1, means an empty file and its box. Otherwise the number of records inserted is the smaller of the count and the whole records present, so bytes past the count and a short tail are both ignored. On a read error mid-file, the records read so far should still be parsed before the error box, and the result stays Unreadable. Each table module should pull its insert lambda out into a shared function so that load and parse insert the same way, and should add a parse entry point and a bytes-for-save function. Tests should pin down an empty buffer, a count of zero, surplus bytes, a truncated last record, and a round trip through the bytes a save produces.